The fast search routine is one long function. Its state (the found addresses, the tried lines, the previously asked address) and its steps (confirm a reply, try one address, drain a late reply, switch the line) are all closures capturing each other by reference. That makes the flow of a late reply from one address into the next address's wait hard to follow, and hard to change or review. I want the search split into named pieces with its state held in one place. It must behave exactly as it does today, and the entry point's signature must stay the same.

Today fastSearch builds the list of lines from the plan: each parity, then each stop-bit setting, then the codes in likelyOrder. It also sets up a FrameExchange and defines six lambdas over shared locals: stopped, wait_us, confirm, try_one, drain and use_line. The subtle part is prev. try_one records the address just asked so a reply arriving during the next wait can be blamed on it. drain does one more wait at the end of a line and confirms prev if bytes come in. confirm sets ls.adr, runs Check_scor up to kConfirmProbes times, and turns ProbeAborted into Aborted. It records a find and reopens the port on the current line. All of this lives inside one function body, so the coupling through prev, found_adr and tried is implicit.

The need is readability, not a fix. I plan to turn the closures into a small class in the anonymous namespace, holding the references (core, line settings, link, plan, progress), the FrameExchange, and the mutable state: the result, found_adr_, tried_ and prev_. Each lambda becomes a member function, and fastSearch shrinks to constructing the class and calling run(). I considered keeping the lambdas but grouping the state into a struct. That still leaves the capture-by-reference web, whereas member functions give each step a name and a documented contract. A full rewrite into separate free functions would mean passing six or seven parameters around, which is worse.

I have to keep the behaviour identical, so I copy each body over with only renames. prev_ is set to a before the empty check and reset to 0 once any bytes arrive. When the reply's first byte is not a, I confirm from_adr only if it differs from before, then before if it is nonzero, then a. drain uses waitUs(8). The default-line pass runs first and only when the default address lies within from..to; it calls drain after its single try. The main loop checks stopped() before each line and inside the address loop, and returns early with portFailure set when use_line or try_one fails. Aborted is caught around both passes and sets aborted. The member initialiser order matters: fx_ is built from link_.port() and link_.clock(), so link_ must be declared before fx_, and it is. plan_ and progress_ are references to the caller's objects, which outlive run() because the temporary sweep object dies at the end of the full expression.

One edge worth keeping in mind is that confirm reopens the port after probing, because Check_scor may change the settings. Its range check against plan.from and plan.to also stops a garbled first byte from leading to a probe outside the plan. Both stay as they are.

Nothing outside this file should need to change, since fastSearch keeps its signature and the class is file-local. The command-line search elsewhere moves to a separate address sweep helper, but that is independent of this refactor.

Tests should pin down the behaviour the refactor must preserve. A reply from the previous address arriving in the next address's wait must be confirmed for the previous address. A late reply caught by the final drain on a line must be found. The default line and address must be tried first and not repeated in the main pass, because tried blocks repeats. A port failure must fill portFailure, and a ProbeAborted during confirm must yield aborted with the earlier finds kept. If existing fastSearch tests cover these against a simulated instrument, they should pass unchanged.